Installing the product into a second folder while an earlier installation still exists elsewhere is accepted today. The two copies then fight over the single uninstall entry and the shared links. Uninstalling one copy also removes the other copy's uninstall entry and its links. Such an install should be refused up front, with a message that names the existing folder and says to uninstall it first. Reinstalling into the same folder must keep working. An uninstall should also leave alone the entry and links that belong to another installation.

Right now CheckInstallationStart gets only the main path and the admin rights. It checks the data folder for the lock, then the main path, then whether the machine store is believed. Nothing in it looks at whether the product is already registered somewhere else, so a second folder passes. I'll give it the script and have it call a new CheckOneInstallation. That function reads the installed path from the product's uninstall key name. If there is no entry, it returns. If the entry points at the same location as the main path, it returns. It also returns when the main path is a folder already held by the installed one, which probably covers different spellings of the same folder. Otherwise it throws a translated text naming the product and that folder. I'm keeping this check separate rather than folding it into CheckMainPath, because CheckMainPath has no script and judges the path alone.

On the uninstall side, PerformUninstallation must leave another installation's entry alone, and its comment should say so. RemoveShortcuts now needs the main path and whether another installation holds the entry. A link whose program lies outside the main path stays. A web link has no program, so it stays while the entry belongs to someone else. All callers of both signatures need updating. A test should show that a removal leaves the other installation's program links and its web link.